The template cache remembers missing language variants as empty documents that cost nothing against its size budget. The names come from the client's Accept-Language header, so any client can fill the cache without limit. Remembered misses should count against the budget and be evicted like documents.

Today loadDocument reads the file under the lock and inserts a CacheEntry with document.size() as its cost. For a missing file that cost is zero. Eviction in this cache is driven by total cost, so zero-cost entries never push anything out and are only pushed out themselves when real documents overflow the budget. Because the localized name is built from whatever languages the client sends, an endless stream of made-up languages grows the cache without bound. I give a miss a cost equal to the length of its name, which is roughly what it really holds. A flat cost of one would also bound the count, but the name length keeps the budget's unit, UTF-16 code units, meaningful. A real document keeps its own size as its cost, and the existing note about documents larger than the budget still applies.

The class documentation that describes the budget needs to say that a remembered miss counts its name's length. A test should cache a miss, then create the file and confirm the empty result is still served from the cache. It should then request enough other misses to overflow a small budget and check that the old miss is evicted, so the new file is finally read. The cache time is set to zero in that test, and what zero means there is still worth checking.